When a trigger search finds a hit close to the end of the recording, the frame shown around that hit can reach past the last sample. Those columns past the data should read as zero on every channel. Today they can show leftover values from an earlier read, which looks like real signal and misleads anyone reading the capture. The display needs to be correct there. The tests should also record exactly which sample pairs the search compares at the edges of the blocks it reads, so that any later change to that behaviour is visible rather than silent.

The search reads the capture in blocks. After a hit it starts a fresh block, and it centres the displayed frame on the hit, starting 512 samples before it. The hit at 4020 in a 4300-sample file shows the problem. The short fresh block after the first hit holds only the samples up to 4299. The frame for the second hit starts at 3508, later than that block does. So the last real sample lands in column 4299 − 3508 = 791, and columns 792 to 1023 have no data behind them. The frame is probably filled from a buffer that is not cleared. Those columns then keep whatever the previous, longer block left there. The fix is to write zeros into every column past the end of the data rather than leave the old contents. I prefer that to trimming or shrinking the frame, because the rest of the display probably expects all 1024 columns to be set.

The edge case is a frame whose start falls after the start of the short block, which is exactly why the test places two rises 20 samples apart near the end. The test checks that column 791 still holds the real CH2 level of 10, so the zeroing does not eat the last sample. It then checks that CH1 and CH2 are both zero in every column after it, and that the search reports 4000 and 4020 with a single box at the end.

I also want a test that states how block boundaries behave now. With rises every 1024 samples, the first fresh block ends at 1023 and the next begins at 1024, so that pair is never compared. Later blocks overlap by one sample and find 2048, 3072 and 4096. Pinning this down means a change to the block reading cannot move it unnoticed.